The report command refuses HTML report templates written in the template language. When I pick such a template with --html, it fails with "the report template ... is written in the template language, which this command does not run". Models that ship their HTML report as a plain template therefore cannot produce a report from the command line.

Choosing such a template should expand the model's HtmlReport template into the output file, or into FOLDER/index.htm, with every entity selected. A template error should fail with its message and leave any existing file untouched. RTF stays as it is.

Today RunReport finds the template and then rejects it outright when its Language is 0, before any log is wired. Every other HTML path goes through RunHtmlReport, which runs a script through the script engine. The template engine is a different machine: the generator (TGenerator) with its context variables, template levels and script runner. There is nothing to adapt in the script path. The right move is a report runner beside RunHtmlReport that sets up a generation the same way a generation run does, then expands Template(HtmlReport).

The runner builds a TGenerator over the model and installs TContextVariables. It takes templates from the model and its definition through TTemplateLevels, and takes the delimiter from the definition when there is one. It selects all entities, copies the model lists and sets the output file name. Generator messages and script-macro log lines go to the console. Templates often read files beside the model, so I grant file access to the model's folder when the model has a file name, plus any folders the caller passes in. gen.Run returns an optional. An empty optional means the engine stopped without an error, and I report that as Stopped rather than as an error. An ECalcError becomes ErrorMessage, and the function returns before anything is saved, so an existing file is untouched. Only after a successful run do I create the output folder if needed and save the lines through SaveScriptLines. I ignore the create_directories error code on purpose, because the save that follows fails with its own, better message.

On the command side, the Language 0 refusal goes away, and only HTML templates in the template language take the new path. The command resolves the output as HtmlOutput already does, makes it absolute, and passes in the global script languages and file-access folders. Stopped and error results become EFailure, and the help text needs to describe the new behaviour.

Tests should pin down several things. HtmlReport expands over every entity with CR LF line endings. @INCLUDEFROMFILE resolves a file in the output folder. An unknown macro fails with its name in the message, and a missing HtmlReport fails with "HtmlReport" in the message. In both failure cases the old file keeps its contents and no temporary file is left beside it. At the command level, a test should check the "HTML report written to" line, and a broken model should fail.